The font baking tool fails outright on some fonts. With a wide face such as DejaVu Sans, the glyphs at the fixed 9 pt size (12 px) do not all fit the 128-pixel texture, so the tool stops with "the glyphs do not fit a 128 texture" and produces nothing. It should instead bake the largest size up to 9 pt that fits, dropping a pixel or more when needed. It should still fail clearly if even a small size cannot fit.

Today main rasterises once at kPixelSize with kCellHeight, reports any clipped cells, and then calls PackAtlas once with kTextureSize. If packing fails, it returns the "do not fit" error. The pixel size is fixed, so a font whose advance widths are wider than Arial's has no fallback. It is simply rejected, even though one pixel smaller would probably pack fine.

I'll turn this into a descending loop. Starting at kPixelSize, I rasterise, return right away on a rasteriser error, and break as soon as PackAtlas succeeds. A new lower bound, kSmallestPixelSize at 8, keeps the loop from shrinking text to something unreadable. If the loop runs past it, the same "do not fit" message is returned. The cell height stays at kCellHeight for every size, so the layout the rest of the tool expects does not change, only the glyph size inside the cells. glyphs and atlas now have to be declared before the loop. The clipped-pixel warnings move after the loop so they describe the size actually chosen, not a rejected attempt. I considered growing the texture instead, but a fixed texture size is probably what the consumer expects, so shrinking the glyphs is the smaller change.

Edge cases: Arial should still stop on its first pass at 12 px, so its output should not change. A rasteriser error on any pass aborts, as it did before. A test should check that a wide face packs at a smaller size and that Arial stays at 12. It should also check that a face too wide even at 8 px still fails with the existing message.